When the dongle is unplugged, or the application quits, while the pairing page is waiting on a request, an error box pops up anyway. This happens both when entering service mode fails and when a bind or remove operation fails. The page already goes back on its own when the dongle is removed, so the box is shown to nobody and just gets in the way of the next screen or of shutdown. Requests that end because the dongle they were sent to has stopped or is gone should end quietly, with no box and no hint.

Right now the completion callback in `PairingPage::enterServiceMode` returns early only when the page itself is gone. If the page is still alive but off screen and the result is Ok, it uses the guarded `entered` pointer to send the dongle back out of service mode. Otherwise it goes on to show a hint or an error. The bind and remove chains call `reportFailure(title, result)`, which either emits `showError` or, for `InvalidDongleState`, shows hint 1. None of this checks whether the dongle that began the request is still running. A dongle that stops ends its pending requests with code 4. Those requests then reach these paths and raise a box that no one is waiting for, because the page navigates away on removal anyway.

The fix belongs where the failure is reported, and it should look at the dongle the operation started with, not at whichever dongle the page treats as current now. In `enterServiceMode` I already hold `QPointer<Dongle> entered`. So I widen the early return to cover three cases: the page is gone, the dongle object is gone, or `entered->isRunning()` is false. That makes the `&& entered` in the off-screen branch redundant, so that condition reduces to checking for Ok. Exiting service mode on a stopped dongle would be pointless anyway, so losing that call when the dongle is stopped costs nothing.

For the chains, I give `reportFailure` the dongle as a new first parameter and have it return at once when that dongle is null or not running. The `fail` lambdas in `bindHeadset`, `bindLink` and `removeChannel` then need to capture `dongle` and pass it along. I put the check inside `reportFailure` rather than repeating it in each lambda, so there is one place that decides "nobody is listening". The header comment needs to say that nothing is reported once the dongle has stopped or gone. I could filter on code 4 instead, but I choose not to. The code alone doesn't say whether the dongle stopped, and a running dongle that somehow returns 4 should still produce a box. I'll still look at how `dongle` is held in those chains. If it is a raw pointer that can dangle after removal, it probably needs to be a `QPointer` so the null check means something.

Edge cases. First, the page is off screen when a stopped dongle answers: the result is now silent, which is correct. Second, the page is on screen and the dongle is still running but the request genuinely fails: the box and the hints must behave exactly as they do today. Third, an application quit that stops the dongle while a chain is pending: this must not raise a modal during shutdown.

The tests should cover two things. One: unplugging the emulated dongle in the middle of enter-service-mode, and in the middle of a bind or remove, shows no message box and no hint, and the page still returns to the previous page. Two: a real failure on a running dongle still shows the usual error. The test helper for requests may need to filter by prefix so it can pick out GRCP frames and the PAN frame cleanly.